ResetState leaves two of the kit's settings behind. A default parent window set by one test stays in place for the next controls, and a registry file pointed elsewhere keeps that path. Tests then leak into each other. ResetState should put both back: no default parent, and the registry back at the user's own file.

Today ResetState stops active timers, clears the kit's toggle keys and unloads resources. The default window from SetWndDefault and the path from SetRegistryFile both survive it. So whatever parent or registry one test set carries into the next. That is why several fixtures save RegistryFile(), point it at a temporary registry.ini and restore it by hand. I want ResetState to clear the default window and drop any explicit registry file, so that RegistryFile() again gives the user's default location. That default probably sits under the user's config folder, and I need to confirm how it follows XDG_CONFIG_HOME. Because ResetState is called at the start of many fixtures, each fixture that needs its own registry must set it after the reset and put it back with SetRegistryFile("") on teardown. That replaces the save-and-restore pattern.

In the kit test I extend the existing reset test. I note RegistryFile() before anything changes, then set a Recorder as the default window and point the registry at "/nowhere/registry.ini". After ResetState, GetWndDefault() should be empty and RegistryFile() should equal the noted value. The registry tests should also check the default path. A query or delete must not create the config folder, and only the first value written may create it.